The game has no way to print its version from the command line, and it always opens its window at the frame's own size, in a window. Players want to check the version without a window opening, and to start at a larger size or fullscreen from the command line.

Today main parses the options and prints usage on --help, and a parse error is reported and ends the game before anything else starts. Then it opens any demo and goes on to create the game and the loop. There is no version answer. Nothing passes a window scale or fullscreen choice to the window layer, so InitWindow always opens at the frame's own size. The layer now provides SetWindowScale and SetConfigFlags, both callable before InitWindow. I'll answer options.version right after help by printing "delve" and DELVE_VERSION to stdout and exiting 0, so it works without a display. I'll apply options.scale and the FLAG_FULLSCREEN_MODE choice after the demo check but still before any window opens.

The layer clamps the scale to 1 to 8, so main needn't check the range. Still, the parser in the options code probably needs a look for how it rejects a bad --scale, along with its usage text and defaults. I also need to confirm DELVE_VERSION is defined by the build. Tests should run the binary with no display and pin down that --help and --version print to standard output and exit 0, and that a bad option prints a single line and exits with status 2.